The render command always writes its progress and section messages in one fixed language, even when the prompt is in Vietnamese. Users want to choose the message language with a `--lang` option, so output can match how they wrote the prompt.

The test EachSectionPlaysItsClauseFromItsFirstBar renders four bars at 100 bpm from a Vietnamese prompt with a breakdown and a drop section, and it captures the messages in the `said` stream. It probably compares those messages against English text. Once the message language can be chosen, the default may stop being English. It might, for example, follow the prompt's language, and this prompt is Vietnamese. That would break the test for reasons unrelated to what it checks, which is section timing and clause playback.

So I pin the language in the test by passing `--lang en` to parseRenderOptions. I don't rewrite the expected strings for whatever the default turns out to be, because the test should stay about timing rather than wording. I also wrap the call across two lines for width. parseRenderOptions has to accept `--lang`. I still need to check the other tests that compare output text, since they probably need the same pin. A separate test should cover the Vietnamese messages.